The shared state block between the caller and the worker thread has grown untidy. Live progress is kept in the exported progress structure even though its file-name field goes unused there. A per-file engine state is held whole when results notes only need the size of the transfer in hand. The worker-lifetime flag sits behind a standard mutex that the thread-safety annotations cannot check. The pause-after-file event has a vague name. I want the block to hold only what it needs, with every guarded field checked and clearly named. Caller-visible status, error codes and progress must behave as before.

Today `ReportedState::live_progress` is a `TransferProgress`, the exported structure, and a comment admits its `file_name` is unused because the name lives separately in `live_file_name`. The record the worker writes under the state lock and the structure the facade hands out are therefore tied together. Any change to the exported layout ripples into the sink code in `BlockProgress`, `CountField` and `ResetStats`. I will give the block its own plain record of int32 fields, `ProgressRecord`. It carries exactly the counters those writers touch. I will also declare one function, `ExportedProgress`, that builds the exported form from the record and a file name. Copying the record into the exported structure and setting the name in one place is simpler than keeping a dead field alive inside the block.

`EngineState` holds `local_size`, `size_before_compression`, `blocks_total` and `blocks_done`. The only writer I know of is `BlockProgress::BeginFile`, which stores `local_size`. The block counts are already tracked in the live progress as `total_blocks` and `block`. So the struct is probably mostly dead. What remains is needed for results notes, so I will replace it with a single `int64_t transfer_size` on `SharedBlock`, written when a transfer begins. Before I delete the other three fields, I still need to search for any reader of them. Reset used to clear `EngineState` whole, so Reset has to clear `transfer_size` now, and the header comment says so.

`WorkerControl` uses `std::mutex` and `std::condition_variable` for `worker_running`. The rest of the block uses `platform::Mutex` with `GUARDED_BY`, and the lifetime flag is the one shared field the analysis cannot see. Switching to `platform::Mutex` and `platform::CondVar` lets me annotate `worker_running GUARDED_BY(lifetime_mutex)` and drop the two standard headers. The cost falls on `StopWorkerAndRelease`. It currently uses `wait_for` with a predicate, and it has to become an explicit loop against a steady-clock deadline built from `kWorkerStopWaitMillis`. The loop keeps waiting while `worker_running` is true. It breaks when `WaitUntil` reports no wakeup before the deadline, which I take to mean a timeout. Then it reads the flag once more under the lock. That final read matters: a worker that ends right at the deadline still counts as ended, and a spurious wakeup just loops again. `WorkerMain` and `StartWorker` switch to `platform::MutexLock` and `NotifyAll`.

The event `next_event` exists only to release a worker paused after a file. I will rename it `pause_after_file_event` so the stop path and `PauseAfterFile` read plainly. `PauseAfterFile` becomes a free function taking the block, and it checks `job.pause_after_file`. The stop path must keep signalling the event, or a paused worker would sit there until the stop wait times out.

The status and error atomics start at `kStatusIdle` and `kErrorNone` today. I will move them to the namespaced `status::` and `error::` constants and include the header that defines them. That means `GetStatus`, `GetErrorCode`, `MapNVXPath`, `RunCommands` and other users all change to the new names in the same step. Marking `StatusMessageOf` and `ConclusionOf` `[[nodiscard]]` is cheap and catches a copy taken and then dropped.

Tests should pin down several things. `ExportedProgress` must carry every counter, `sequence`, `phase`, `waiting` and the given file name into the exported structure. Resetting the record must zero every field and clear the file name. `BeginFile` must set the transfer size and the total blocks. Stopping a worker that is paused after a file must return promptly. And the stop wait must report not-ended when the worker is still running at the deadline.